Generated pages repeat the full font CSS inline in the style attribute of every element. A form with thousands of elements carries the same few declarations thousands of times. Pages should carry each distinct font once, in the page's style, with elements referring to it, to keep them smaller.

Right now `Font` builds a key from the default colour and the attributes of the element's "Font" node. It caches the `CssFont` output in `m_fonts` and returns those declarations. Callers such as `Label`, `Caption`, `Umbrella` and `Edit` splice them into the element's style. Since most elements of a form share a few fonts, the same text lands in a huge number of style attributes. I will have `Font` return a class fragment of the form " vx-fN" instead, which callers append to the classes argument of `Box`. The writer also accumulates one rule per distinct font, exposed through `FontRules()`, and the page writer appends that to page.css in STYLE.

I keep `m_fonts` as a fast lookup keyed by attributes. Behind it I add a second map, `m_fontClasses`, keyed by the CSS text itself. That way, fonts whose attributes differ but render alike still share one class, and N is that map's size when the class is created. Each caller needs its style and classes arguments reworked. `Caption` must drop the trailing separator it put before the font, and the remaining `Font` callers, such as `Edit`, need the same rework. `FontRules` must be read only after every element has been written. Tests should check that equal fonts give one class and one rule, and that fonts written differently but rendering alike also collapse to one.